The lobby picture code declares its own colour struct and colour-setting helper, and the card drawing code and the shared text and font code have their own copies too. These duplicates can drift apart. The generators should share a single colour type and a single way to set a cairo source colour.

Today the lobbypix header declares its own TRgb with fields R, G, B, and its own SetColour taking a const reference. A second TRgb, with Red, Green, Blue and an Rgb(hex) helper, lives in the shared fontpix header. The card code declares yet another SetColour with the same body as lobbypix's but for the field names. Two colour types with different field names mean the lobby palette cannot be passed to any shared helper. I am dropping the lobby struct and its SetColour and including PictureStyle.h, where the shared TRgb lives. I am also moving SetColour out of the card code into the shared text code, next to MeasureText, so every generator calls one function.

Because TRgb lives in namespace korvella, unqualified uses inside korvella::lobbypix still resolve. The same goes for the palette constants like kMidnight. The lobby source has to switch from .R/.G/.B to .Red/.Green/.Blue in SetGoldSource and VerticalGradient. The other lobby drawing code probably needs a look for the old field names or the old const-reference SetColour too. The old R, G, B struct had no member initialisers. The shared one does, so aggregate initialisation of the palette should still work. Rendered lobby images should stay identical, and that is what a test should pin down.